When traffic comes and goes, bursts through a 100 Mbit/s link are too often left without windowed ranges. Some runs end their first budget with verdicts that nothing doubts, even though a burst was met, and so report a range that misses the truth. The estimator should check such verdicts once more within what the budget still allows. The test's thresholds should then demand the better outcome.

Today the search stops with the verdicts' answer whenever no doubt is raised. Doubt comes from firstWindowDoubts, samplesSwing or windowFarBelow. When the first budget ends with none of these, and every stream happened to meet the bursts, the verdicts stand, and the free spread stays at zero. My plan is to send one brief stream at the capacity, within whatever the first budget leaves and without growing it. If its window reads well above the verdicts' middle, that counts as the same doubt the first window gives, and the grown-budget window search then runs with the doubted room. The same doubted room applies where the streams' windows swing. The probe itself must not become a sample, because a brief window spreads more than the search's streams and the samples' mean weighs each one alike.

The 100 Mbit/s part of the test has to pin the new floor: at least 36 of 40 ranges held and at least 38 windowed, which tightens the old 33 and 34. I am updating the comment to give the new counts and what they were before.